The SMTP client component wires itself to its socket-talk engine by hand: five engine events are hooked to its handlers in the constructor and cleared again in the destructor. It also carries its own private guard that marks an operation as running so a nested call refuses. Any other protocol client on the same engine would have to repeat all of this, and the copies could drift apart. I want the wiring, the unwiring and the busy guard to live once, next to the engine, with SMTP behaviour exactly as it is now. The SMTP tests also repeat the same MAIL/RCPT/DATA prefix and should share it.

Today the TDUZA2000 constructor creates its TSocketTalk and then sets OnEndOfData, OnReceiveData, OnSocketTalkError, OnDisconnect and OnProgress to lambdas that capture this. The first four just forward to the client's methods of the same names, except that OnDisconnect goes to SocketDisconnect. OnProgress forwards to the client's own OnProgress, if one is assigned, and passes the client as Sender instead of the engine. The destructor nulls all five, because the engine is an owned component that is freed after the client and must not call back into it. Separately, an anonymous-namespace class TBusy sets busy_ on construction and clears it on destruction. Connect, SendMessageTo, SendStringTo and Quit each use it after checking busy_.

Nothing here is specific to SMTP. Another client on the same engine would need the same five bindings with the same Sender rule for progress, the same unbinding for the same ownership order, and the same busy guard. So I'll lift all three next to TSocketTalk. The binding goes into a function template over the client type. It calls client->EndOfData, ReceiveData, SocketTalkError and SocketDisconnect, and it reads client->OnProgress. The unbinding becomes a plain function in the engine's source that clears the five events. The guard becomes a public class with the same semantics as TBusy.

I could have given the clients a common base class with virtual handlers, but that would change the inheritance of every client and the signatures they expose. A template only asks that the client has members with these names, so TDUZA2000 keeps its shape. The template body has to sit after the full TSocketTalk definition in the header, since it assigns the engine's members, so I'll forward-declare TSocketTalk and declare the template above the class. I still need to check that the handler methods are reachable from a free function. If they are private to TDUZA2000, they have to be made accessible or the function made a friend.

Behaviour has to stay identical. The progress lambda still tests client->OnProgress before calling it and still passes the client, not the engine, as Sender. The destructor still clears every event the constructor set. If a handler is ever added to the bind side, the unbind side has to gain it too, and keeping both next to the engine makes that pairing easier to see. The guard must stay non-copyable and must still be created only after the early busy_ check, so that a refused nested call never clears the flag of the operation that is running. The four call sites only change the type name.

With TBusy gone, the anonymous namespace keeps only the text helpers. The file must see the engine header that now holds the guard and the binding template. It probably already includes it for TSocketTalk, but I'll confirm.

For tests, the existing SMTP scripts should keep passing unchanged, and that is the real check that the bindings still route replies, errors, disconnects and progress. In the test fixture, the repeated MAIL FROM, RCPT TO and DATA-with-354 sequence becomes a static helper. Accepted builds on it, and so do the tests where the server interrupts or closes mid-content. That way each test states only what differs after the 354.